Depthwise convolutions with very narrow output rows are slow. Today the grouped path takes each channel alone, one group after another, and this wastes most of the vector width when a row holds only a few pixels. Such layers should instead process several channels together across the vector lanes, and the results must stay identical. A block of channels whose weights the faster form cannot take should still be computed correctly, one channel at a time, as it is now.

Right now conv_grouped_rows builds the channel epilogue from the bias and the plan. It then loops over groups [g0, g1), and each group goes through its row form: the portable form, a vector form, or on x86 a fixed-layer form, with rows(p, g, 0, cout, oy0, oy1, epi) at the end. For a depthwise layer whose output is only a few pixels wide, each call has almost nothing to vectorise. The planner can now mark such a layer with GroupedPlan::lanes, which is set from depthwise_lanes_apply. When that flag is on, I want blocks of eight channels to go to depthwise_lanes_block, which puts the channels in the lanes.

I'll move the current per-group loop, unchanged, into a file-local helper named groups_apart that takes the epilogue pointer as an argument. conv_grouped_rows then builds the epilogue once. Without lanes it calls straight into the helper, so that path stays as it was. With lanes it walks [g0, g1) in steps of eight, with the last block clamped to g1, and offers each block to depthwise_lanes_block. That function returns false without writing anything when a block's weights are not all finite and either zero or normal, or when the form is not built here. In that case I run groups_apart on that block alone. I prefer a fallback per block over rejecting the whole layer at plan time, because the weights may only be inspected at run time and one bad block should not slow down the rest. The planner already rounds groups_per to whole multiples of eight when lanes is set, so unit boundaries line up with the blocks. A trailing partial block still needs the clamp.

Tests should cover a depthwise layer with narrow rows and a channel count that is not a multiple of eight, and compare the output against the portable form. They should also have one block whose weights contain a denormal or a NaN so that the fallback runs. Both cases should be checked with and without the epilogue (bias and activation), and across split row ranges oy0/oy1.